The start-up code keeps every window in a program-wide global, so each window reaches into the others directly. The settings are read back out of the setup dialog's widgets, and only one run can exist, which makes tests awkward. When the profile folder cannot be written, closing the program can show one error box per window instead of a single clear message. The splash only appears after every window has been built. I want one object to own a run's state and windows, with clean teardown. Closing should give at most one message naming the unwritable folder, and the splash should be visible from the start.

Right now this file defines eight global pointers (Form1, Splash, Help, Ed, Aed, Nastav, LST, Sklad) and a hidden static list. createWindows fills them in a fixed order, and destroyWindows calls FormDestroy on each except Splash and Nastav before deleting them in reverse. It skips Nastav because Form1 owns it. The snippet store is wired to the global Ed. autoOpenLastFile reads the last file from Nastav->Edit4 and the flag from the AutoOpen checkbox, so the settings effectively live in the dialog's widgets. Nastav is built with Form1 so that it can push the tools onto the main window. That is the only reason the order comment exists.

I want a single run object that owns a session holding the setup and build state, plus a plain set of window pointers. The constructor creates the session first and loads the setup, so every window starts from the settings. The windows receive the session, or the window set, instead of looking each other up through globals. The main window gets the session and the set, the setup dialog gets the session with the main window as parent, and the assembly and listing windows get the session pointer. The editor stays unaware of the session. Its wiring lives here: the session's current file becomes its title, its document's modificationChanged feeds the session's modified state, and a compile result is handed to showCompileResult. The build chain then moves into the session, and Form1 listens to session signals instead of owning it.

I could keep the globals and only add the session, but then tests still share one process-wide run, and nothing enforces the construction order. Putting ownership in a class also means the destructor does the teardown. runZelvar just returns app.exec(), and the windows are ended when the object leaves scope. The session member is declared before the window set, so it is destroyed after the destructor body has deleted the windows that refer to it.

For teardown I stop calling each FormDestroy. Instead I save placements myself through SavePlacement on each window's placement object and remember the folder of any profile that fails. Only the snippet store keeps its FormDestroy, since it also writes its snippets. The help window saves its text first, and I keep its placement only when that succeeds; that coupling deserves a second look. If anything fails, one reportError names the folder in native separators. The order stays store, help, listing, assembly, editor, main. After that, deletion is last-created-first, still skipping the setup dialog, and the window set is reset to empty.

The splash now shows as soon as it exists when showSplash is set, with processEvents so it paints while the rest is built. runZelvar still calls exec on it afterwards for the modal part. autoOpenLastFile asks the setup for lastFile and autoOpen and still checks that the file exists. The header's order comment needs rewriting: the reason is now the session coming first, not Nastav applying tools to Form1.

Tests should drop the globals and hold the run in a fixture. They can keep local Form1/Ed/... pointers taken from the window set, with createWindows and destroyWindows resetting the object, and reach the build chain through the session. They should pin the creation order from createdWindows, and that the editor's modified flag reaches the main window's title and status bar. They should check that the toolbar follows a setup change at once, that unsaved changes are asked about through an injectable prompt, and that auto-open honours the setup. Ideally they also check that an unwritable profile folder yields exactly one message naming it.